The test helpers do not build on Windows, because they pull in POSIX headers unconditionally. Line splitting also assumes "\n" endings. The test suite needs to build and pass on Windows too, and reading a text file's lines should split on that platform's own line end.

The helper header includes unistd.h on every platform, so a Windows build stops at the include. I wrap that include in an _WIN32 guard. Lines currently opens the file in binary mode and calls std::getline, which splits only on "\n". On Windows the product writes CR LF, so every line would keep a trailing "\r", and the comparisons in the capture-file tests would fail for a reason that has nothing to do with what they check. Dropping a trailing "\r" unconditionally would be a quiet fix, but it would hide a line end written wrongly for the platform. So I read the whole text with ReadText and split only where kLineEnd from support/line_end.h stands. A bare "\n" or "\r" then stays inside its line, where the test sees it.

Edge cases need care. A final line end must not produce an empty trailing entry, and non-empty text with no end at all still gives one line. Each search starts at the position after the previous end. The capture test has to expect different lines on each platform: on Windows, the raw line feed stays within the CR LF line instead of splitting it. Other tests that search for "\n" need kLineEnd instead. Tests that rely on POSIX pieces such as /dev/full, fork, setenv, pty or case-sensitive names need guarding, or need a Windows counterpart.